Automatic Termination, whether at a set time or after start-up, can only log off, reboot or shut down. Many users want the machine to sleep or the screen to lock at the scheduled moment, with the session going on afterwards. They also want to say how long to wait when another program is blocking sleep, before the sleep is asked for again. These choices must be saved and read back like every other termination setting. A bad or out-of-range stored value must never turn into a session-ending action. An older version reading the same settings must not end the session by mistake.

The termination settings tables map short keys such as "attype" and "sttype" onto fields of TerminationTypeRecord. Each entry has a default text and an encoding. Some entries also carry a rule that runs once the value has been read. Today the only type fields stored are Force and Type, so nothing records which sleep or lock action is meant or how long to wait on an inhibitor. The record now gains Action and InhibitMinutes, and both the scheduled table and the start-up table need matching entries. Without them the page's choice would be lost on save.

I could fold the action into the Type code itself. Instead, the other side of this work reserves kTypeSessionKeeping, a type code that an older version has no call for, so it refuses rather than ending a session. The action code then lives beside it. That means the two fields must agree after reading. I add "atactn"/"stactn" with a post-read rule. If findSessionKeepingAction knows the code, the rule sets Type to kTypeSessionKeeping. If it doesn't, the rule clears Action to 0 and leaves Type as stored. The entry goes after "attype" and "sttype" so the rule runs with Type already read, and the comment should say that. Order in the table matters here, so I should confirm the reader walks entries in order.

InhibitMinutes is an int16. A negative stored value makes no sense as a wait, so its rule clamps it to at least 0 with std::max, matching what the dialog input does. I leave any upper bound alone. The field only takes three digits, and I won't invent a cap here. Both rules are templates over the record so one definition serves both tables, and they take the unused QString argument that the rule signature expects.

Other code still needs a look. That includes the writer of these keys, any policy handling for the new keys, and the code that turns the record into exit flags, which must not treat kTypeSessionKeeping as a session exit. Tests should cover several cases. A valid action code read back sets Type to kTypeSessionKeeping even if the stored type said otherwise. An unknown code reads as Action 0 with Type untouched. A negative inhibit value reads as 0. Both tables round-trip the new fields with their "0" defaults.